Typing "." in the clock-interval or price field is supposed to enter the decimal separator, but today the key check itself tries to say what goes in by passing back a substitute character. The number field already writes the separator for a ".", so the key checks should only accept or refuse keys. Refusals must still show their messages.

Right now TKeyVerdict carries a Replacement next to Accept. TaktKey returns the regional separator as the replacement when "." is typed, and nothing when the separator itself is typed. PriceKey does the same when the separator is not ".". WindowTaktKey returns the first byte of the separator, falling back to ".". That puts the mapping in two places, because the number field, as I understand it, already turns "." into the separator. The window variant also breaks for a multi-byte separator. So I am dropping Replacement and having the key functions decide only whether a key is allowed. That is simpler than keeping the replacement logic right across three functions. The refusal paths and their message texts stay as they are, and each now returns {false}.

In TaktKey a "." or the separator is still refused once the text already holds a separator. In PriceKey, "." joins digits and the separator as a plain accept. I need to check every caller that reads Replacement, probably in the field handlers, and update the header comment. The test should assert that "." on "60" is accepted, not that it yields ",", and that "." on "60,5" is still refused.